The HTML report export names only the report's own font family, such as the Windows "宋体". On machines without that font, the browser falls back to whatever face it picks. That face differs from the one the grid measured and drew with, so layouts and glyphs come out wrong. The HTML should also offer the faces that stand in for the family here.

Right now cellCss writes font-family as a single quoted name. That name is the cell's fontName, or kDefaultFontName when the cell has none, with any single quotes stripped. Text measuring no longer substitutes a missing family itself. It now builds its QFont from a list of families given by reportFontFamilies in ReportFonts, which probably includes the bundled fallback face. The HTML should follow that same ordering. Otherwise a browser without the family picks its own face, and the widths no longer match what the grid measured.

I'll add a small fontFamilyCss helper. It puts the report's family first, since machines that have it should use it. Then it appends reportFontFamilies(family), removes duplicates, strips single quotes from every name, wraps each in single quotes and joins them with commas. Removing duplicates matters because the list probably starts with the family itself. An empty or blank fontName is a case to check, since reportFontFamilies may handle trimming differently from what it receives here. A test should pin the exact CSS string for a family that is missing, for one that is present, and for a name that contains a quote.